The string array benchmark times storing 1,000,000 cells, but the figure stands alone. Sorting already has a std::sort comparison, so the reader can judge it; storing has nothing to measure against. I want a baseline for storing the same texts into a plain std::vector<std::string> of the same size. That makes the cost of our pooled storage visible next to the obvious alternative.

The storage benchmark, setstring/kyn, writes every entry of Cells() into the array and reports the pool count. The sort benchmarks have a std::sort baseline, but this one does not, so its milliseconds mean little by themselves. The fairest comparison is a std::vector<std::string> that is already sized, because the array is resized before its cells are set. In each iteration I rebuild the vector with kRows empty strings while timing is paused, by swapping with a fresh temporary, so the setup cost is not counted. Then for each row I resize the string to the cell's length and narrow each wide character to a char by a static_cast. That mirrors narrowing the texts to bytes, without any encoding step that the array might not do either. I call DoNotOptimize on v.data() so the loop cannot be dropped.

The new benchmark is registered as setstring/std_vector, with the same millisecond unit and three iterations, so both rows sit side by side. The header comment should mention the new baseline. No test is needed, since this only adds timing. The other edits in the change, to the sort pass and its test, do not affect this benchmark.